Several engine sources and test files each define their own byte-size constants (kKiB, kMiB), and they reuse the same generic names for file-local helpers: Listing, FaultCase, RunCopy, RoundUp. Each file builds fine on its own. When several of them are compiled together in one unit, those definitions clash and the build fails. I want the size constants defined once, in one shared place, and the colliding helpers renamed so each file's names are distinct. Test names, behaviour and results must not change.

This writer test file defines kKiB and kMiB as int64_t constants inside its anonymous namespace. It also defines three helpers there: RunCopy, which runs one copy with a given FileSys, flags and an optional request adjuster; Listing, the tree text used to compare destination and source; and FaultCase, the parameter struct for WriterFaultTest. The reader test, the sync test and the request pipeline source have the same pattern. Each has its own kMiB, and some have kKiB. The reader test has its own FaultCase, the sync test has its own Listing, and the pipeline has RoundUp and RoundDown.

An anonymous namespace only keeps names apart between translation units. If these files end up in one unit, for example through a combined build, the duplicate constant definitions and the same-named helpers in the same namespace become redefinitions. FaultCase is the worst case. The reader and writer versions have different fields, and even an identical layout would not save it. Listing differs between files too: the sync version takes only a root, while the writer version takes optional xattrs and links flags.

I see two fixes. One is to wrap each file's helpers in its own named namespace. The other is to move the shared constants into one header and give the remaining helpers names that say which file they belong to. The constants have the same meaning everywhere, so they belong in a header that every user includes, and I'll add that include here. The pipeline source also defines kMaxIoUnit next to its size constants, built from kMiB. That probably moves with them, so I need to confirm the shared header supplies it. Per-file named namespaces would mean rewrapping every test body, which is more churn. Renaming is local and easy to read. The new names are RunWriterCopy, WriteListing and WriteFaultCase here, ReadFaultCase and SyncListing in the sibling tests, and RegionRoundUp and RegionRoundDown in the pipeline.

The shared constants have to keep the int64_t type. This file relies on it in the expected byte total in CopyEqualsSource, which sums terms like 64 * kKiB and 3 * kMiB. It also relies on it in the static_cast<int32_t>(kMiB) used for allowContFsize and in PatternBytes(5 * kMiB + 7, 9). A narrower type or a macro could change the arithmetic or the overload chosen. The PrintTo overload must follow the renamed parameter struct, or gtest falls back to printing raw bytes. The case names passed to INSTANTIATE_TEST_SUITE_P stay the same strings, so the generated test names do not change. The longer names push a few calls past the line limit, so I'll reflow them with the formatter.

Other files may still hold their own copies of these constants or other generic helper names. I should search the tree for every remaining definition of kKiB, kMiB and kMaxIoUnit, and for other common helper names in anonymous namespaces, before I call this done. Any copy I miss will clash the same way.

No new test is needed, because the behaviour does not change. What needs pinning down is that every existing writer, reader, sync and pipeline test still passes with identical expectations. Error strings, byte totals and listings must stay the same. The files should also compile both one by one and together in a single unit, which is what shows the clash is gone.